Two things go wrong on the live channel page. When the preview says its channel has no signal, pressing Enter from the channel or category list does not try the channel again, even though the message says Enter will. And when the window goes to the background, a channel does not stay resting the way a movie does. When the window comes back, a live channel should open at the live edge instead of playing stale buffered content, and a programme should carry on where it stopped.

Today ChannelPlayer::rebuild and init decide whether to play from m_params.active and m_params.autoPlay alone. The video view can pause the player for the background, but any rebuild in that time plays again or opens the stream, and nothing reopens on return. I'll track m_inBackground on the element from the controller's pausedForBackground and backFromBackground signals. Both init and rebuild need to respect it. On return, only a visible element acts, because the pane and the full window share the player. In programme mode it calls play() and keeps its position. A live channel sets m_reopen, clears the OpenRecord pending flag and rebuilds, so it opens anew.

For Enter, the bar's new retryIfFailed checks the no-signal picture. ChannelPlayer::retryFailed forwards to it, and LivePlayers::retryPreview applies it only when the full window is not open. ChannelsScreen tries it before the lists take the key, except while the search box has focus. Tests should cover refused, 404 and silent streams showing the message well within kMessageBound.